The iterated-hash code (the shared block-buffering template plus the MD5 and SHA-1 constructors) doesn't follow the project's formatting style. Constructor initializer lists use leading commas on their own lines. Short template headers and trivial constructors are split across several lines, and continuation parameters aren't aligned. Bring these files in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the TIteratedHash<T> implementation, the constructor's member initializers (blockSize_, blockWords_, buffer_, digestWords_, digest_) each start a line, with a leading comma after the first. The template<class T> header sits on its own line above Update and PadLastBlock. The project formatter wants trailing commas with aligned initializers, and short template headers joined to the declaration. The class declaration in the header has the same split header. The TMD5 and TSHA constructors, which only forward to the base with (64, 16) and (64, 20) and then call Reset(), collapse to one line. Md5Step's wrapped shift parameter needs aligning with the opening parenthesis.

I'm doing this by reformatting, not rewriting anything. The initializer order stays exactly the same, so member initialization order and the computed word counts (blockSize / sizeof(T), digestSize / sizeof(T)) are unchanged. Comments and function bodies stay as they are. Nothing here calls for a new test. The existing MD5 and SHA-1 digest vectors should still pass unchanged, and a formatter check run over these files should report no differences.